Attaching a receipt (an image or a PDF) to a transaction freezes the editor while the file is copied into the attachments folder. With a large file or a slow disk the window stops responding and gives no sign of what is happening. The copy should run without blocking the interface. The attach button should show that it is working and refuse a second attach until the first one finishes. The editor should hold back Save during the copy. If the user closes the editor in any way (Cancel, Escape, closing the window), the copy should stop and leave no file behind.

Today `ReceiptSection::attach()` opens the file panel and then calls `m_store.files().storeAttachment(path, m_id)`. That call returns an optional name synchronously, so the GUI thread blocks for the whole copy. When it returns, the section stores the name, refreshes, and emits `attachmentChanged`. A failure already reaches the user through the store's error alert, so the only problems are the frozen UI and the lack of feedback. The image picker row and the logo sheet share this pattern, and I'm moving all three onto the same asynchronous API.

The store's asynchronous overload takes a context object and a callback carrying a `Result<QString>`, and returns a `PickedFileCopy` handle. I keep that handle in `m_copy` and treat `isRunning()` as the one source of truth, exposed as `isAttaching()`. I don't keep a separate bool, because then "busy" could drift out of sync with the real copy. If the copy never starts, I return without touching the button, since the error alert covers that case. Otherwise I swap the plain `QPushButton` for a `BusyButton`, set it busy and disabled, and emit a new `attachingChanged(true)`. The editor probably listens to that signal to disable Save. Re-entry is guarded at the top of `attach()`. The disabled button already blocks clicks, but `attach()` is public and could be called directly.

When the callback arrives in `attached()`, it clears the busy state and emits `attachingChanged(false)`. Then, as before, it ignores a failure or an unchanged name and otherwise updates the attachment. Cancellation is tied to the dialog rather than to the section's destructor alone. If `window()` is a `QDialog`, I connect its `finished` signal to `stopAttaching`, using `Qt::UniqueConnection` so repeated attaches don't stack connections. `stopAttaching` does nothing when idle. Otherwise it cancels the handle, restores the button, and emits `attachingChanged(false)`. The editor's handling of that signal still needs a look, so that Save is actually held.

Tests should pin down a few things. During a copy, `isAttaching()` is true, the button is disabled, and `attachingChanged(true)` fires. A second `attach()` is a no-op. On success, `attachmentChanged` fires once with the new name. When the result matches the current name or fails, nothing changes. Finishing the dialog mid-copy cancels the copy, emits `attachingChanged(false)`, and leaves no attachment set and no file in the folder.